The UI test files each open with a long list of the same includes: gtest, Qt widgets, standard headers, the app model, the test file helpers, the chart program runner and the dialog-driving helpers. Most also write `testing::` before every helper. Several repeat the same fixture code for loading a program directory or preparing the Orion chart. This makes each file noisy and easy to get out of step with the others. The wanted outcome is that the UI tests draw on one shared support header. Each file should list only what is particular to it and call the shared helpers without qualifying them.

This file checks chart labels against each other. It includes gtest, a run of standard headers (algorithm, cmath, cstdlib, map, optional, regex, string, vector), "test_files.h" and "ui/chart_program.h". It then spells out `testing::ScratchDir`, `testing::ChartRun`, `testing::runChartProgram` and `testing::readBytes` everywhere it uses them. None of that is specific to the labels test. The same includes and qualifications recur in the printable-map, chart-command and observing-aids tests, which also carry their own copies of fixtures.

The plan is to gather the common includes into a single header, "ui/ui_test_support.h". That header also has to carry the fixtures those other files rebuild. The printable-map test needs a program-window base that loads a scratch directory. The chart-command test needs an OrionChart fixture with prepare, paint and where. In this file the change is small: replace the include block with that header, add `using namespace testing;` inside the anonymous namespace, and drop the qualifiers.

The obvious alternative is per-name using declarations, as the observing-aids file had. That still needs updating every time a test reaches for another helper. A namespace-wide using inside the unnamed namespace keeps the reach local to the file and stays short.

One edge case I have to watch: `ChartLabels` derives from `::testing::Test`. Inside celvaro, an unqualified `testing::` already names our celvaro::testing rather than gtest's, so the global qualifier there must stay. I'll also fold its SetUp onto one line while touching it.

The header must really provide everything this file still uses: std::regex, std::map, std::optional and the algorithm functions, plus CELVARO_SKIP_WITHOUT_BUILT_DATA. I need to check that before relying on it. No new tests are needed. The existing label tests, such as the Orion overlap count, should build and behave exactly as before. That, together with the other UI test files still compiling, pins the refactor down.